Videos that carry their own transparency come out fully opaque today. Examples are WebM stickers, ProRes 4444 and QuickTime Animation exports, PNG-in-MOV and FFV1 with alpha. The decoder throws the alpha away on purpose. Anyone building an animation from a transparent clip loses the cut-out and gets a solid background instead.

The wanted behaviour is that decoded frames keep the stream's alpha wherever the stream has one, including the alpha that WebM VP8/VP9 stores beside each picture. When this FFmpeg installation cannot read that alpha, the user should be told the transparency was dropped rather than left to wonder.

Right now `PictureConverter` turns every decoded picture into RGBA and then forces every alpha byte to 255 whenever the source format may carry alpha. The held-frame paths match that choice. Both the planar `FrameImage` built from kept planes and the `visit_` path pass `true` for opacity, and the converted-image path always wraps its result with `FrameImage::opaque_rgba`. The existing test's name, "DropsTheVideosOwnAlpha", states this outright. So even translucent.mov, which has real alpha, decodes as opaque, and I want to stop that.

The first part is mostly deletion. I drop the loop that sets alpha to 255 and let swscale's output stand. Formats without alpha already come out of swscale opaque. The opacity flags then have to become honest. For the converted image, a format that may carry alpha gets a plain `FrameImage(image)`, which I take to work out opacity from the pixels, probably only calling it opaque where every alpha is 255. Formats with no alpha keep `opaque_rgba`. For the `visit_` path, I pass `!may_carry_alpha(...)` for the held picture.

The kept-planes path is harder. There I hold the planes without converting them, so I cannot scan RGBA. Calling every alpha-capable format non-opaque would be correct but wasteful, because plenty of yuva clips are fully opaque and opacity probably matters further down. So I add a cheap check, `alpha_plane_opaque`. It only applies to planar formats with four components whose alpha is a plain 8-bit plane with step 1, no shift and no offset. For those it scans the rows by linesize, width by width, for 255. Any other layout answers false, which is the conservative choice. That means yuva444p10le from ProRes is treated as possibly translucent even when it is not, and that is acceptable.

WebM is the other half. FFmpeg's native VP8 and VP9 decoders ignore the alpha that travels as side data. libvpx's decoders read it. Matroska marks such tracks with `alpha_mode` set to "1" in the stream metadata. When that flag is present I look up "libvpx-vp9" or "libvpx" by name, and fall back to `avcodec_find_decoder` otherwise. I could instead always prefer libvpx for VP8/VP9, but that would change behaviour for ordinary opaque WebM for no gain. If the flag is set and no libvpx decoder exists, I set `alpha_dropped_`. The finished `VideoRun` then carries it, so the UI can raise an "alpha_dropped" notice next to the cut notice. This needs `av_dict_get` and `avcodec_find_decoder_by_name` added to the loaded FFmpeg function table. The header comment for `decode_video` no longer promises opaque frames, and `load_notice` turns into `load_notices`, which returns a list.

I need to handle a few edge cases. A palette format counts as may-carry-alpha, and `alpha_plane_opaque` rejects it, so it is marked non-opaque on the planar path. I still need to check whether palette pictures ever take the kept-planes route at all. A repeated frame shares the last image, so it inherits that image's opacity. When libvpx is found, `alpha_dropped_` stays false even if its output later turns out to lack alpha. The test will expose that if it happens.

For tests, I rename the translucent.mov case to "KeepsTheVideosOwnAlpha" and expect every frame to be non-opaque, with pixel (4,4) at {255,128,0,127}. I also generate clips with the ffmpeg tool: VP9 and VP8 WebM with yuva420p, ProRes 4444, qtrle argb, png in mov, and FFV1 yuva420p. Each is a blue box on `red@0` padding, and the test skips when an encoder is missing. It checks that `alpha_dropped` is false, that there are ten frames, and that the box is opaque while the padding is transparent. The match is exact for the lossless codecs and within tolerance for the lossy ones.